In the preview's page thumbnail strip, the current page's thumbnail changes appearance and no longer shows the page as it really looks. The thumbnail should keep its normal rendering when its page is selected, with only the page number highlighted, so users can still see and recognise the current page.

Today `PageThumbnailModel::data` answers `Qt::DecorationRole` with a bare `QPixmap`, cached in `m_cache`. The view turns that pixmap into an icon itself. When the item is selected, it probably paints the generated selected-mode version, which is tinted with the highlight colour. So the current page's picture is washed out. The highlight should stay on the number only, not on the page image.

The fix is to cache and return a `QIcon` instead. I add the same rendered pixmap for both `QIcon::Normal` and `QIcon::Selected`, so no selected variant gets generated. I could change the delegate's painting instead, but that would be more work and touches the view. Giving the model an explicit icon keeps the fix where the image is built. The cache type and the `QPixmap` include in the header need to become `QIcon`. The existing test reads a `QPixmap` from the role, so it has to read a `QIcon` and take a pixmap at the first available size. It should also check that the image has real dark pixels inside its border, meaning it shows the actual page and not a blank one.